When decoding a tiled HEIF grid, spawning worker threads can fail (e.g. under resource limits), and today that failure throws out of the decoder and aborts the conversion. The decode should instead continue with whatever threads could be started, still producing the full image.

In decodeTilesYcc420 I size a pool as the smaller of the tile count and max(1, threads), start n−1 std::threads running the shared work lambda, then run work on the calling thread and join the pool. If the system cannot create a thread, std::thread's constructor throws std::system_error, which escapes emplace_back and unwinds the function. That is worse than slow: any threads already in pool are still joinable when the vector is destroyed, so probably std::terminate gets called.

Since work appears to pull tiles from a shared counter, fewer workers just means each takes more tiles, so correctness doesn't depend on n. I'll wrap emplace_back in a try, catch std::system_error, and stop spawning; the calling thread's work() call and the joins stay as they are. Retrying or falling back to sequential code isn't needed. A test should check that if the first spawn fails, every tile still decodes and the output matches the multithreaded result. I also need to include <system_error>.